While the splash window is up, a modal window such as a message box can open beneath it or be hidden behind it. The user then cannot see or answer it. The splash should get out of the way as soon as any modal window appears. It should stay hidden after that and not linger. Non-modal windows such as the main frame should still open under it as they do today.

Right now SplashWindow is a Qt::SplashScreen widget that only loads its BMP picture and paints it. It knows nothing about other windows, so a modal dialog shown during startup competes with it for the top of the stack. The dialog is easily covered, and startup stalls on a prompt nobody sees. Editing each place that shows a message box would be fragile. Instead I'll have the splash install itself as an application-wide event filter in its constructor and remove it in a new destructor. In the filter I watch for QEvent::Show on any widget other than the splash itself that is a window and is modal, and call hide(). I then forward to QWidget::eventFilter so nothing gets swallowed.

The header needs the destructor and eventFilter override, and the file needs QApplication. A test should open a plain non-modal frame and check the splash stays visible. It should then run a modal QDialog and confirm the splash is hidden while it is up and stays hidden after. Finally it should check that a non-immediate removal afterwards takes no extra time and destroys the window. That last check probably depends on the removal code already treating a hidden splash as done, which still needs a look.